The channel list shows only text. Each channel's logo address is already held in the catalogue, but no logo appears next to its name. The list should show each channel's logo beside its name, so channels are easier to recognise. The favourites list should show the same logos.

Today ChannelPanel builds ListView1 over m_model with the default item delegate, so the first column draws only text. The catalogue row already has a spare byte field that holds a logo address. I plan to expose it through a new ChannelListModel role, kLogoRole, rather than reuse kAddressRole, because kAddressRole gives the stream URL. The panel will own a LogoStore that fetches and caches images, and a delegate will paint from that store. The delegate takes a callback that maps an index to an address, so the same delegate works for favourites, which look the logo up by URL through a LogoIndex. That is why the panel exposes logos() and does not keep the store private.

The edge cases are rows with an empty address, which should get no logo and no placeholder, and logos that have not arrived yet, which should get a grey placeholder until logoChanged repaints the viewport. Only logos for rows on screen should be requested. A test should check that kLogoRole returns the Spare2 bytes for any column, and that rows with no address stay plain text.